When an album is made with photo scaling on, a HEIC, AVIF, WebP or TIFF photo above the maximum size is stored as a JPEG, but it keeps its old name, for example "IMG_0001.HEIC". The album list and extracted files then show the wrong format. A scaled member's name should match the encoding it was actually stored in, and notes should stay with it. Photos within the maximum, or made with scaling off, should keep their own names.

Today MemberFiles::copyOf returns only a path. It hands back the original file when no work is needed, when the photo is within the maximum, or when it does not decode. Otherwise it returns the scaled copy written in imaging::encodingForName(item.name), which for formats with no writer here turns out to be JPEG. prepare then always appends item.name, so it cannot tell a scaled copy from an untouched file. I could compare the extension of the returned path against the original, but that is fragile. Instead copyOf will return a small Copy struct holding the path and a scaled flag. When scaled is true, prepare renames the member through imaging::scaledPhotoName. The note stays with the renamed member.

Every return in copyOf has to build a Copy, including the member-extraction branch. The pass-through cases (not a member and not scaled, within the maximum, fails to decode) must keep scaled false. The header comment should say this. Tests should pin down the following. A large HEIC is listed as ".jpg" and keeps its note. A small WebP stays byte for byte under its own name. Without a maximum, the HEIC goes in as it is. Album members that get scaled are renamed too.